Where the extension converts a value with Python's str(), a str subclass that overrides __str__ gets ignored: its raw characters are used instead. That differs from what the Python code does. Such conversions should honour __str__. Names and settings used in policy subjects and permission messages should still read as the characters they hold.

Today text_of covers three cases. An exact str is returned as is. A str subclass is copied with PyUnicode_FromObject, so its __str__ is never asked. Anything else goes through PyObject_Str. That rule mixes two meanings. Some callers want str(o), and for those a subclass with its own __str__ comes out wrong. Others, such as subject, the text template and the PermissionException messages in has_role and has_permission, take a name or setting and should use its characters unchanged.

Adding another branch inside text_of cannot serve both kinds of caller, so I am splitting it in two. text_of becomes plain str(o), keeping the shortcut for an exact str. A new text_as_given keeps the old behaviour for subclasses and otherwise defers to text_of. I switch subject, text and the two messages to text_as_given. Any remaining text_of users probably want str() semantics, but each still needs a look. A __str__ that returns a non-str now makes PyObject_Str raise TypeError.

Tests should use a str subclass with a custom __str__. Paths that stand for str() should give the __str__ result. The subject strings and the denial messages should give the held characters. Exact str values and non-str values should behave the same on both paths.